The start error box and the "OpenGL missing" box both send the player to a troubleshooting section of the README. Nothing ties those pointers to the README itself, so renaming or dropping the heading leaves the messages pointing at nothing. Add a test that reads the README, finds the troubleshooting heading, and checks that both messages name it: the English box as "Troubleshooting" and the Russian box as "раздел решение проблем".

Two messages point the player to the README's troubleshooting section. The start error text refers to it in English as "Troubleshooting". The OpenGL-missing text refers to it in Russian, as "раздел решение проблем". Both strings are probably exposed as constants, kTroubleshootingPointer and kOpenGLMissingText, and those constants still need to be created or checked in the main form code. The heading in the README is plain prose, so nothing keeps the two in line. I want a test that opens README.md through a ZEL_SOURCE_DIR define. The build has to supply that define, so the test CMake setup needs a look.

The test scans the README for a line that starts with "## " and contains "Troubleshooting", and keeps the last one it finds. It asserts that the heading text starts with "Troubleshooting" right after the "## ". It checks that the English pointer quotes "Troubleshooting". It checks that the OpenGL text contains "раздел решение проблем" and that the same Russian words appear in the heading. The heading therefore has to be bilingual. If no matching heading exists, heading stays empty and substr(3, …) on an empty string throws std::out_of_range. That makes the test fail instead of passing quietly, which is acceptable. The README heading may need rewording to carry both names.